When a plate batch table has thousands of rows that the program corrects, the box after the run lists every note and cannot fit the screen. The box should show only the first few notes, then say how many more there are and that they are in the result file's "Calc" column. Also, a read-only program folder should start quietly, with no batch and no box.

Today a run's notes go into one box as all of their lines, one per note, so the box grows with the table. The shared notes code is getting a cap: the first ten notes, then "... and N more." plus where the rest are, meaning the result file and its comment column. For the plate program that column is "Calc", so the row run reports it and the startup fixture has to name it too. The shared cases then need a row that is corrected rather than refused. For plate that is the "wide" row: its 2500 against 2000 triggers the existing "l >= s" note. Repeated ten thousand times, it produces far more notes than the box may list.

I add two plate tests that call shared helpers, as the girder and panel programs do. The first checks that after ten thousand corrected rows the box stays short and names the file and the "Calc" column. The second checks that when the program folder is read-only the program starts without running the batch and without a box, probably because no result file can be written there. Both helpers still need a look in the common testing code, and so does how their fixture fields are read.